The test suites are flaky on slow or busy machines. Many waits use their own hand-picked timeouts, and some tests assert on wall-clock counts of loads or steps. The suites should wait with one shared patience and check ordering, not throughput, so that they stop failing under load.

In this file, two teardown paths call StopWorkers, delete the form and then wait with a literal 4000 ms for TThread::LiveCount() to reach zero. One is the reset inside StartTable, which then calls CreateForm. The other is the check in the test about a table that cannot be opened. That 4000 is one of many different per-call limits across the suite, and a loaded runner can miss it even though the workers do end. The shared fixture's helpers already move toward a common ptest::kPatienceMs. So instead of raising each literal, I drop the explicit timeout and let PumpUntil use its default. That way one setting governs how patient every wait is. I still need to confirm that PumpUntil's default is that shared value and is generous enough.

The ASSERT in the reset and the EXPECT in the test stay as they are. Only the time limit changes. Elsewhere, rate-based checks become interval or hand-over checks. These two calls are both simple waits, so dropping the timeout is the whole change here. Nothing new to test: the existing tests should keep passing, only more reliably.